This JSON resource test file no longer matches the project's formatting rules. Running the formatter over it rewraps several statements, so anyone who touches the file picks up unrelated whitespace churn, and any format check probably flags it. I want the file brought into line with what the formatter produces, with no change to what the tests do. Every test case, byte string, expected value and assertion should stay exactly as it is. Only layout should change, so that later edits to these tests produce clean, reviewable diffs.

The tests here build JSON byte buffers, encipher some of them through `glimr_test::wmcEncode`, and check `glimr::parseJsonResource`, `glimr::readJsonFile` and the resource readers against them. Their behaviour is fine. The problem is that a handful of statements are laid out differently from what the formatter emits under the current style settings. My guess is that the settings changed, or these lines were hand-edited, after the file was last formatted. The style appears to forbid short functions on one line, packs arguments up to the column limit, and aligns consecutive trailing comments.

Five spots are affected. The one-line `Bytes` helper needs its body on its own line. The `ASSERT_EQ` that wraps `peers::Run` with the python zlib command and the lambda building `ProcessOptions` should break right after `ASSERT_EQ(`, with the whole `peers::Run` call indented as one block and `0` on its own line. In the parse-boundary test, the `parseJsonResource` call should fit `c.bytes.size()` on the first line and move `document` to the next. `Write("reshape.wmc", Enciphered(R"(...`)` should start on a single line. The `// enciphered` comment should line up with the `// deterministic` comment on the line below.

I am going to run the formatter rather than adjust the spacing by hand. Hand edits would likely drift from the tool's output and come back as churn the next time someone formats the file. The one place I need care is the raw string passed to `Enciphered` in the reshape test. The formatter does not reflow the contents of a raw string literal, and its continuation lines keep their leading spaces. Those spaces are part of the JSON text, and JSON ignores insignificant whitespace, so the document the reader parses does not change. The multi-line python command literals are only re-indented, and the adjacent-literal concatenation keeps the same text. The lambda body moves but does the same thing.

I should also leave the ciphering seeds (7 and 9), the `cases` indices, the `peers::Run` timeout and the expected outcomes untouched. After formatting I will compare the changes ignoring whitespace to confirm that nothing but spacing and line breaks moved. Other test files may need the same treatment. I would handle them separately, or together if the formatter flags them.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, particularly the encoder-program test that compares `first.wmc` with `second.wmc`, and the container-detection test that shells out to python. Running the formatter over the file a second time should then produce no further changes.